Registering a large set of free files for an owner is slow: building each page of the registration upload reprocesses the entire entry list, so cost grows with the square of the number of files. Each page should cost only its own size, and carry the entries exactly as they are.

In registerFree the loop walks `entries` in steps of `registrationPage`. For every page it calls `entries.toVariantList()`, which converts the whole array into a QVariantList, takes a slice with `mid`, and converts that slice back with `QJsonArray::fromVariantList`. The full conversion runs once per page, so a big registration does quadratic work. It also sends every element through QVariant and back, which may not give back exactly the same JSON values. Converting the array to a variant list once, before the loop, would fix the cost but still leave that round trip.

I'd rather build each page by appending `entries.at(i)` for i from `offset` up to `std::min(offset + registrationPage, total)`. That copies the values unchanged, and the bound covers a short last page. The `key` hash over the whole array stays as it is. A test should check that the pages, joined together, equal `entries`, including a final partial page.